When a store or removal waits on the keyring and the user finally cancels or closes its unlock or create window, the caller hears nothing more after being told "no answer". The caller should learn that the keyring will not answer, and why: it is locked or was never made. The reason shown today is the service's puzzling "Object does not exist" message.

Right now the header promises two runs of the answer. The first is InTime, with the result or NoAnswer once the store's limit passes. The second is Late, and only for a late success. A late failure "changes nothing", so a caller left at NoAnswer waits with no end. Locked covers only a dismissed unlock prompt or one that could not be shown. But a cancelled or closed window, whether to unlock or to create the keyring, makes the library fail with the keyring's reply to its next try ("Object does not exist ..."). That says nothing useful.

I'll extend the contract so a late failure of a store or removal also runs the answer Late. A late read failure still runs nothing, since NoAnswer already told that caller everything. Locked widens to cover a keyring never made. In the implementation, a failure is checked against the secret service itself. ReadAlias "default" returning "/" means there is no keyring. Otherwise the collection's Locked property decides. These calls have a short bound and are tied to a context, so nothing runs once that context is gone. Tests should pin down four cases: a late cancel yields Late/Locked, a late read failure yields no second call, a missing default keyring yields Locked, and a reply error from the service leaves the original outcome unchanged.